When joining or verifying an encrypted set, callers tell failures apart by their message text. The join window and the verify command look for the exact words "wrong password", and the main window treats a run as cancelled only when its detail starts with "cancelled". Any rewording breaks these checks, and a stopped join probably is not shown as cancelled at all. Each failure from an encrypted set should carry a proper kind: wrong password, cancelled, missing or damaged piece, system error, or not a set. The user-facing messages should stay as they are.

Today `DecryptingReader` records only a string when the stream stops. `fail` keeps the first reason and clears `out`. `authenticateEncryptedSet` and `joinEncryptedSet` pass that string to `run.fail`. The join path then decides whether to prefix "cannot join <folder>: " by comparing `why` to "wrong password". Outside this file, the verify command picks the "wrong-password" or "bad-pieces" code by string, and the join controller does the same. The main window recognises cancellation by a "cancelled" prefix. The reader's own stop message is "the join was stopped", and in the join path it gets wrapped as "cannot join …". So that prefix test probably never matches a stopped join.

The run context already has failure kinds: the join controller asks `run.failureKind()` for `TargetExists`, and the target checks pass `EngineFailure::UnsafeName`. I want the reader to use the same mechanism instead of inventing parallel strings. The reader will keep a `failureKind` next to `failure`, defaulting to `Other`. `fail` will take an optional kind and set it only when it also sets the message, so the two never disagree. The kinds map directly onto what each site knows:
- a stop request is `Cancelled`;
- a piece that won't open is `PieceMissing`;
- a read error is `SystemError`;
- a bad chunk or a bad final `finish` is `PieceDamaged`;
- the decryptor's `WrongPassword` problem is `WrongPassword`.

The threaded wrapper around the reader needs a `failureKind()` accessor under the same mutex and `done_` guard that `failure()` uses.

In `joinEncryptedSet` there are three places where the tar reader stops and the code falls back to the stream's failure if it has one. Rather than repeat the kind lookup three times, I'll use a small lambda. It returns the stream's failure and sets a local `kind`, or returns the fallback text and leaves `kind` as `Other`. Tar-level damage such as trailing bytes or an empty set stays `Other`. The final `run.fail` then gets `kind`. The decision to skip the "cannot join" prefix keys on `kind == WrongPassword` instead of string equality, so the message text stays the same.

The `archive_read_open` failure path needs more care. It calls `cleanup()`, and `cleanup` ends with `ahead.reset()`, but the code then calls `ahead->failure()`. That goes through a holder that has just been reset. The comment there says that after cleanup `reader` belongs to this thread alone. So the right read is `reader.failure` and `reader.failureKind` directly. When the reader has no failure, the tar stream simply wasn't there, and that is `NotASet`. `authenticateEncryptedSet` only needs to forward `reader.failureKind`.

Other places change with this. The verify command should branch on `failure().kind`. The join controller should test `failureKind() == WrongPassword`. The main window should test `Cancelled` instead of the "cancelled" prefix. All of them rely on `run.fail` accepting a kind and on `failure()` exposing it. I still need to check that the overload exists in the run context, or add it.

Tests should check several things:
- A wrong password yields `WrongPassword`, with the unprefixed message "wrong password", in both authenticate and join. The CLI should still print "wrong-password".
- Deleting a middle piece gives `PieceMissing` and sets `pieceFault`. Truncating the last piece gives `PieceDamaged`.
- Stopping a join mid-run reports `Cancelled`, and the window shows the cancelled detail.
- A non-tar payload reports `NotASet` without touching a reset holder.
- When two failures happen in a row, the kind still matches the first message.